The idle-wait tests in the service pass suite rest on wall-clock timing. They measure how long Service_IdleWait took with steady_clock and require it to be under 2 or 5 seconds. One of them starts a peer thread that sleeps 20 ms before writing to the pipe. These tests can pass or fail depending on machine load, and a slow runner can make them flaky. They also cannot tell apart a wait that ended by itself from one that ran out because real time passed. The wait tests should decide their outcome deterministically, without sleeps or elapsed-time bounds.

Today each idle-wait test calls Service_IdleWait directly on the test thread under the real clock. The check that the wait ended "at once" is a bound on elapsed steady_clock time. In the request-wakes-the-wait test, a peer thread sleeps 20 ms and hopes the loop is already waiting before it writes. Both are guesses about scheduling. The test's due times are 5 and 10 seconds away and the limits are 2 and 5 seconds, so a slow machine can fail them. The real point of each test is this: the wait ended on its own because a descriptor was ready, the due time had already been reached, or the cap was zero. It must not have ended because time ran out.

The project already has a board clock the tests can drive: Clock_UseBoardIfDriven, Clock_NoteDeadline, Board_ClockAdvance, and the BoardClock helper with Settle. If the clock is held still, time cannot end a wait. Any wait that finishes has then finished by itself, and that is exactly the property I want to assert. So I group these tests under a fixture derived from ServicePass. Its SetUp switches to the driven board clock and asserts that this succeeded. It notes a deadline of ~0 for the test's own thread, so the clock never waits on it, and resets the FPGA. TearDown goes back to the real clock and resets again. The fixture also holds a TempRoot and a BoardClock.

The wait itself has to run in its own thread. The test thread must stay free to inject the pipe write, and to rescue a wait that never returns. The helper starts a waiter that first notes a deadline of 0, so it counts as busy until it actually waits, and then calls Service_IdleWait. Meanwhile it runs an optional callback on the test thread. Then it polls with WaitUntil under a 20000 ms guard. If the waiter is still not done, the helper advances the board clock far past any due time so the thread can return and be joined. It reports that wait as not ended by itself. This way a regression fails cleanly instead of hanging the suite. I considered simply bounding the call with std::async and a timeout, but the future's destructor still waits for the blocked call, and it still mixes real time into the verdict.

For the request test, the callback first calls clock.Settle(). That returns once every thread is waiting, which means the loop has noted its due time and is genuinely asleep. Only then does the callback write to the pipe. This replaces the 20 ms sleep with a real synchronisation point. The descriptor-ready test writes before waiting. The due-or-capped test loops over now and now-10 expecting 0 from each, then sets the cap to 0 and expects 0 for a due time of now+100000.

Edge cases: the helper gives the waiter's result a default of -1, so a rescued wait never looks like a valid answer. I attach the due value to the assertions inside the loop so a failure shows which case it was. The chrono include is no longer needed. Atomic and functional come in, along with the board, clock and test-support headers.

Each test should pin down two things: that the wait ended by itself, and the exact return value, 1 for a ready descriptor and 0 for due or capped. Neither check should depend on how fast the machine is.